Several tools and tests each carry their own copy of the same Win32 helpers for creating a folder path, deleting a folder tree and writing a file, and the copies have drifted apart. Some handle double-byte code page paths and read-only files, others do not. The demo seeding tool should stop keeping private versions and use one shared, consistent implementation, so that a fix to path handling or cleanup reaches every caller at once.

This file has its own MakeFolders and RemoveTree. MakeFolders walks the absolute path, skips the trail byte after an IsDBCSLeadByte lead so a 0x5C trail byte is not taken as a separator, and creates each prefix past index 2 to skip the drive root. It returns true if the final CreateDirectoryA succeeds or fails with ERROR_ALREADY_EXISTS. RemoveTree recurses with FindFirstFileA, clears attributes on files before DeleteFileA, and then removes the folder. The benchmark copies split on a plain find('\\'), which ignores lead bytes, and they never clear read-only attributes. The test helper clears attributes on folders as well. These are the same job done three ways, which is the real problem.

I will pull in the shared file tree header and bind its MakeFolders and RemoveTree with using-declarations, so existing call sites here compile unchanged. The alternative of keeping the best local copy and pointing the others at it would tie test and benchmark code to a tool's anonymous namespace. A small shared header is cleaner. Callers here probably depend on MakeFolders returning bool, so I need to confirm that the shared version keeps that return and its already-exists success case.

The shared versions must keep the behaviour this copy already has: lead-byte skipping, not treating the drive prefix as something to create, and clearing read-only attributes before deletion, ideally on folders too. A test should pin down three things: a path whose trail byte is 0x5C creates exactly the intended folders, a nested tree containing read-only files is fully removed, and MakeFolders reports success when the folder already exists.